Under a non-Latin keyboard layout such as Arabic, the desktop's Ctrl shortcuts don't behave as they do elsewhere. Ctrl on the keys where a US keyboard has Z and Y should undo and redo, with Ctrl+Shift on Z also redoing. In a text field like the plan's name, Ctrl on the A key should select everything and type no letter. Plain keys should still type the layout's own letters. Other desktop applications work this way, so people with these layouts expect it. This should be proven on the real window with a real Arabic layout set, not only in unit tests.

Today `SdlInput::key` takes the layout's key code and checks it directly against `SDLK_z` and `SDLK_y` when Ctrl is held. With an Arabic layout, the key in Z's place reports an Arabic letter code, and so does the key in Y's place. Neither matches, so the chord does nothing. A second problem is that the layout still sends the key's letter as `SDL_TEXTINPUT`, because Arabic letters have no control character. The text-input case inserts whatever arrives into the first responder, so Ctrl+A in the name field would type an Arabic letter instead of only selecting.

I don't want to read every chord by key position. On a French keyboard, Ctrl+Z should be the key labelled Z, not the key where a US keyboard has Z, and Dvorak users expect the same. So the rule is this. If the layout's symbol is Latin (ASCII, the Latin letters with marks, or a key with no character), it counts as is. Only otherwise is the scancode, if it is a letter, turned into its US letter. Both the layout's key code and the scancode have to reach `key`, so its signature changes, and the caller in `handle` passes the keysym's scancode. While Ctrl is held, text input is dropped. That needs a `ctrlHeld()` helper, and the mouse-button path can use it too.

Edge cases. Ctrl+Shift on Z sends a different Arabic letter as text, and it still has to map to Redo. The Ctrl state comes from the Ctrl key's own down and up events. If those are ever missed, text could be swallowed or let through wrongly. So every other key refreshes the Ctrl and Shift flags from its `mod` field. Once Ctrl is released, plain typing has to insert the layout's letters again.

The unit tests can feed synthetic SDL events, but I also want proof on the real X display. In the desktop end-to-end test I set the layout with `setxkbmap ... ara`. If the tool is missing, the test fails with a clear message. A `-query` check confirms that "ara" took. Then I press keys by X key code so the layout decides the symbol: 38 for A, 52 for Z, 29 for Y, 39 for S and 40 for D. After drawing a wall and leaving drawing with Escape, the test runs undo, Ctrl+Shift redo, undo, Ctrl+Y redo and undo again. It checks each time whether the wall is there. It also asserts the process is still running, because a crashed window would show no wall and pass the undo checks by accident.

For the text side, the test opens the projects panel and clicks into the name to put the caret mid-text. It sends Ctrl+A, then A, S and D, then Return. If select-all worked and the chord typed nothing, the name becomes the three Arabic letters U+0634, U+0633 and U+064A. The plan file should then appear under that name with `.tsy` in the documents folder. The test polls for it with a deadline. On failure it lists the files that are there, which needs `<vector>`. After quitting, the saved plan should have zero walls, showing that the last undo was kept.

The file's header comment also gains a mention that the editing keys work under an Arabic layout too.